An unstable gas run can finish with status 0 and results that no gas can hold. One example is Sod's tube with the Barth limiter at 5 or 10 times its stable CFL number. A few steps push some cell means of density below zero, yet the time loop reaches the final time and reports success. The run should stop with an error instead. The error should name the final time and the offending cell and its density mean, and point to a CFL number that is too large or to a vacuum opening.

At the end of the time loop in DGAnalysis::run, the code already refuses a solution whose largest cell mean has grown past kMeanGrowthLimit. That check uses largestMeanMagnitude and reports the cell and the CFL limit. It only catches blow-up in size. A negative density of order one stays far below that limit, so it passes. The law's repairs act on point states, not on cell means, so a mean can still end outside the law's states.

I'll add a helper, negativeFirstMean, that walks the active cells with enough fields. It loads each cell's means into a buffer capped at ConservationLaw::kMaxFields and returns the first cell that meets two conditions. Its first mean must be below -1e-10 times the largest mean magnitude. The law must also reject the state through isPhysical. Letting isPhysical decide keeps the check general: a law that accepts every state never names a cell. Laws whose first field may be negative, such as a scalar, are not flagged. The relative round-off threshold keeps near-zero densities from tripping it. The law comes from GlobalParamManager and may be null, so the check is skipped then. It runs after the growth check, so a blow-up keeps its own message.

The message should name the final time, the cell centre through cellCentreText, the mean, "(a density below zero)", and the CFL limit. Tests should run Sod's tube (problem 16) on a 40×2 quad mesh with limiter 1 at CFL 5 and CFL 10, each with tend 0.1. They should check that the message text appears, and that the CFL 5 run reports the final time 1.00000E-01.